An SNMP editor page whose variables are all index columns or otherwise read-only still offers the write/check buttons, although nothing on it would ever be sent. Such a page should show no check buttons, and pages with at least one writable variable should behave as before.

In `TSNMPEditorPanel::BuildPage` I count the writable entries to choose the check buttons, and zero writable gives `CheckButtons::None`. Right now an entry counts as writable whenever its `access` is anything other than exactly `accRead`. An index column, or any access value that is neither plain read nor carries the write flag, therefore counts as writable. A page made only of those gets buttons even though the sending side only ever sends variables with the write flag. The loop also keeps an `entries` counter that nothing reads.

I will test the `accWrite` bit directly instead of listing the access values to leave out. That matches what actually gets sent, and any other non-writing access kind is handled without further edits. Entries that carry the write flag still count. I should still check how read-create and similar values are encoded, to be sure they include `accWrite`. I will drop the unused `entries` counter and add a short comment on why only write-flagged variables count. A test should check three cases: a page of only index and read-only variables gets `None`, a page with exactly one write-flagged variable still gets buttons, and a page mixing both behaves as it does today.